When the element pool compacts and frees a whole chunk, that chunk goes straight back to the system. The next chunk the pool takes then has to be faulted in again from scratch, and any huge pages it had are lost. Workloads that empty and refill the pool pay this cost every time. Freed whole chunks should be able to wait, within a configurable bound, for the next chunk the pool takes. A chunk that was already broken up into small pages should still go straight back. Separately, a burst of compaction requests should collapse into a single compaction once the burst ends.

Today, when `Compact()` finds a chunk with no blocks in use, it hands it back to the system. Blocks freed earlier by compaction are probably parked on `spareBlocks` with their pages given back. The platform layer is gaining a bounded cache of freed large blocks, `KeepFreedLargeBlocks` with `KeptLargeBlockBytes` and `FreeLargeBlock(ptr, size, mayKeep)`. The pool should use it so that a chunk freed whole can be reused by the next allocation of the same size. That reuse keeps its huge pages and avoids a fresh round of faults.

Not every empty chunk is worth keeping. If some of its blocks had their pages given back during an earlier compaction, the kernel has probably split the huge mapping into small pages. Reusing that chunk would then fault page by page, which is no better than a fresh one, and it would take a slot in the bound. So the chunk needs to remember whether pages of it went back, probably as a `pagesGivenBack` flag. When it is freed, the pool passes `mayKeep` as the negation of that flag. Deciding this in the pool is simpler than having the platform layer probe page state, because the pool already knows when it gives pages back.

A reused chunk comes back as raw memory with stale contents. The pool must rebuild its head as if it were new: `blocksInUse` starts from the allocation and `pagesGivenBack` is false. Nothing may be read from the old header. The test checks that `chunks` points at the same address in the kept case and that both fields are fresh in either case.

For the test, I take two full blocks' worth of slots so the chunk holds two blocks. In one case I free everything at once. In the other, I first free the older block's objects and compact, asserting that `spareBlocks` is non-empty, then free the rest. In the first case, `KeptLargeBlockBytes()` after compaction should equal `chunkBytes`. In the second it should be zero. After one more `Take()` the cache should be empty again. Each case resets the bound to zero and then sets it to four chunks. A destructor restores zero so no later test inherits a cache.

The second need is deferring compaction. Callers that do many frees in a row each ask for compaction through `CompactElementPoolsIfInstalled`, and running it every time is wasted work. I want an RAII scope, `PoolCompactionDeferred`, that counts nesting depth. Inside any scope, requests only set a pending flag. When the outermost scope ends, the compactor runs once if anything was asked for, and not at all otherwise. Outside any scope, behaviour stays immediate. A depth counter is better than a plain boolean because nested scopes must not fire when an inner one closes.

To test that without real pools, I install a counting compactor with `SetElementPoolCompactor` and restore `EngCompactElementPools` on exit. The cases are: no scope with three asks (three runs, immediately); one scope with no asks (zero runs); one scope with three asks (zero inside, one after); and three nested scopes with two asks. Scopes live in a vector of `unique_ptr` so they can be popped innermost first, and the count is checked after each pop to confirm that only the last one runs the compaction. I add `<memory>` and the factory and platform memory headers to the test file.